The test host that loads the adapter library and resolves its fifteen exports calls dlopen, dlsym and dlerror directly, so the test support code only builds and runs on POSIX systems. The other test helpers that reach into the simulated libraries and set environment variables have the same problem. The tests should drive the adapter the same way on every platform the project targets, including Windows. A failed load should report which path could not be loaded and why. The host must still never unload the adapter, because the adapter pins itself once it has looked for its runtime root.

Today AdapterHost opens the library with dlopen(RTLD_NOW | RTLD_LOCAL) and keeps the raw void* handle. It throws "dlopen: " plus dlerror() when the load fails, and both bind and symbol go through dlsym. The destructor is defaulted and the handle is simply dropped, which is deliberate: unloading is left to the loader. All of this ties the header to dlfcn.h. The fault sweep, SimGrabber, SimRuntime and the channel tests have the same coupling through dlopen with RTLD_NOLOAD, dlsym and setenv.

The project already has a SharedLibrary wrapper in platform/SharedLibrary.h, so I'll hold a unique_ptr to one rather than write a second platform switch here. I'm constructing it with (path, false, true), which I take to mean "don't unload when destroyed", and I still need to check that against the constructor's parameter names. That way destroying the host keeps today's behaviour of leaving the module loaded. The comment explaining this belongs next to the construction now, since the explicit defaulted destructor goes away. On failure the wrapper apparently returns a null handle() instead of throwing, so I check that and throw "cannot load <path>: " with errorText(). symbol() and bind() forward to library_->symbol(). The "missing export" error stays as it is.

Beyond this file, the sweep's local bound helper and the dlopen with RTLD_NOLOAD in SimGrabber and SimRuntime become a SimControls object taking the root and a library name. setenv becomes setEnvironment, and SimRuntime's sample applet path is built with filesystem::path so the separators are right on every platform. Tests should pin three things. An error on a bad path must name the path. All fifteen exports must still bind. The adapter's pinned state must survive creating a second AdapterHost in the same process after the first one is destroyed.